The test driver that steers the running program from outside can post menu commands, drop folders, wait for dialogs and run the shell verb. It cannot change the program's settings. End-to-end tests of scanning therefore run only with whatever scan thread count and live-map choice the machine already has. They cannot check a scan with the live map off, or with a chosen number of threads. I want a driver command, "settings THREADS LIVE MS", that opens the Settings dialog. It should set the thread count (0 means leave it as it is) and the live map switch the way a user would, press OK, and wait until the dialog has closed.

The driver already knows how to find a modal window. `FindModalClass` walks the top-level windows through `EnumWindows`. It stops at the first visible window of the program's process whose class is "#32770" (a dialog) or "#32768" (a pop-up menu), and copies that class into `ModalClass`. `ModalShown` and `WaitModal` use it only to learn whether something is up and what kind it is. Nothing keeps the window handle, so no command can reach into a dialog once it has found it.

To fill in the Settings dialog I need that handle. The smallest step is to give `ModalClass` a window field and have `FindModalClass` store the match in it. The existing aggregate initialisation in `ModalShown` then sets the extra member to null, though the language would already value-initialise a member left out of the braces. I prefer reusing the search over writing a second enumeration that looks for the dialog by title. The search already filters by process and visibility, and a title could change or be translated.

The new command follows the shape of the others. It takes the process id from `MainWindow()` and posts the Settings menu command with `PostCommand`. It then uses `PollFor` until the search finds a "#32770" window. A pop-up menu, which the search also matches, must not count as the dialog. If nothing shows within the timeout, it prints "no Settings dialog showed" and returns 1. It needs three numeric ids: the menu command, the scan threads edit field and the live map check box. These have to match the program's resources, so I still need to check them there.

To act "as a user would" without moving the mouse, I send messages to the controls. WM_SETTEXT puts the thread count into the edit field, and BM_SETCHECK sets the check box to checked or unchecked. The command then posts IDOK to the dialog, so the dialog's own OK handling validates and stores the values. A thread count of 0 or below leaves the field untouched, so a test can flip only the live switch. The live switch is always set explicitly, since LIVE is either 0 or 1. BM_SETCHECK raises no click notification. If the dialog reacts to the check box only through BN_CLICKED rather than reading it on OK, the value would not stick, and that needs a look. The edit field probably still reports its change, since it is single-line.

After posting IDOK, the command polls until `IsWindow` is false for that handle, using the same timeout. If the dialog stays open, for example because validation rejected the count, it prints "the Settings dialog stayed open" and returns 1. In `main` the command takes exactly three arguments after its name (an `argc` of five), with the same `std::atoi` parsing as the neighbouring commands. The usage comment at the top gains a matching entry.

A test that uses this should pin down three things. The dialog appears within the timeout. The chosen thread count and live switch are in effect on the next scan, which is clearest with the live map off against on. The command returns only after the dialog has gone, so later steps never race it. Running it a second time with the thread count at 0 should show that the stored count is left as it was.